Printing door sheets from the "Zeitpläne" page gives no progress feedback and cannot be cancelled. Printing into a PDF file also ends without saying where the file went. The plans already behave better here: they show page-by-page progress with an "Abbrechen" button, write a PDF completely or not at all, and then report its location. Door sheets should behave the same way, so users get consistent, trustworthy printing.

Right now TuerlistenDrucken in TPlaeneSeite only wraps the call to ::TuerlistenDrucken in a TWarten busy indicator and shows an error if one comes back. A print-to-file choice is passed straight to the printer, so an aborted job could leave a partial file, and a successful one gives no message. PrintSomePlans already solves all of this inline with TDruckFortschrittFenster, Druckziel::PdfDatei, PlaeneAlsPdf and the closing messages. Copying that block would duplicate it, so I'm lifting it into a private helper, druckeMitFortschritt. The helper takes the progress label ("Seite" here, "Zeitplan" for plans), the result noun for the PDF message, and two callables: one for printing to the printer and one for writing the PDF. Both the plans and the door sheets will call it. The wartefenster include then goes away.

The door-sheet printing functions need a TDruckFortschritt parameter. DruckeTuerlisten reports 0 first and then each finished page, and stops when the callback returns false. On a printer, cancel calls drucker.abort() and returns no error. Whether the pages were actually withdrawn is read from printerState. TuerlistenAlsPdf needs the same callback, and it must leave an existing file untouched on cancel. Tests should check four things: the info message after writing a PDF, the labels "Seite 1 von 3…" and "Seite 2 von 3…" when cancelling after page one, that cancelling produces no message, and that an old file keeps its content.